Signing out can quietly leave keys alive on the server. If a key issued for a session that nobody will hold (for example, one from a box join that could not be kept) fails to be revoked, the failure is dropped and never tried again. The refusal messages also differ by cause, none of them says that nothing is sent meanwhile, and a retried sign-out keeps showing the old refusal while it runs. I want unrevoked keys tried again on each sign-out attempt, and one consistent refusal line that explains what happens next.

Today `revokeQuietly` returns nothing and swallows every exception. `KeyRevocation::revokeAll` reports which keys it could not show as revoked, but nobody reads that report. `revokeUnheldKey` is the path for a key issued to a session that will not hold it, and it inherits the same silence. If the box is unreachable at that moment, the key is simply forgotten. `signOut` only revokes the keys added since it took its snapshot, and then calls `logout`. Nothing carries over a key that an earlier attempt failed to take back.

My first step is to make `revokeQuietly` return a bool: true when any key was not shown as revoked or dead. A thrown exception also counts as true, because nothing was proven revoked. The existing sign-out call can ignore the value. `revokeUnheldKey` uses it: when a key survives, and the model still holds a session with the same token, that one-key session goes onto a member list, `keysToTakeBack_`. The token check matters. A key from a session that has already ended must not land on the list of a newer session, where it would be revoked with the wrong credentials. Before revoking, I clear `tenantHosts` on the copied session and set only the issuing box's host, when the caller passes one. Otherwise the copy could point the revocation at a stale or unrelated host. The join path in the other file now passes `code.boxURL` for this reason.

`signOut` then calls a new `takeBackListedKeys` after the usual revocation and before `logout`, using the sign-out's own client and factory. I could merge all the listed keys into one `StoredSession` and make a single `revokeAll` call, but two listed keys may belong to the same team, and `tenantKeys` can hold only one key per tenant. So I revoke them one at a time and put back only the ones that still survive. The list is cleared once the local sign-out has actually succeeded, next to where the session life is set to gone. A refused local step keeps the list for the next attempt.

The refusal text needs to become one line whatever the cause. The cause-specific constants become plain reasons (`acksNotClearedWhy`, `acksHeldWhy`), and a small `refusalText` lowercases the first letter of the reason and wraps it. The wrapper says Brisalune could not finish signing out, that nothing of this session is sent meanwhile, and that it tries again when its window opens or when the person presses "Finish signing out". Keyring exceptions go through the same wrapper, so their text begins "the keyring could not forget your session: …".

Clearing the refusal also has to move. At present it is cleared only after a successful local clear, so a retried run keeps showing the stale refusal the whole time instead of "Signing out…". I will clear it at the start of `signOut`, and clear `lastError` only when it still equals the refusal, so that an unrelated error is not wiped. A run that fails again sets a fresh refusal at the end. The header comment on `signOutRefusal` should then say that it is gone as the next sign-out begins. The new `sessionEndingText` falls back to the signing-out text when a session is ending and there is no refusal.

Tests should check four things. The keyring refusal begins with the new prefix, and `sessionEndingText` equals `lastError`. The settings-held refusal matches the full wrapped line. A key whose revocation throws during a join gets revoked on the next `signOut`, before the server logout, and is not tried again once the sign-out completes. A surviving key for a session that has since ended is never listed.